Today the replay module can only apply commands by running a whole script from the start, with its own window state and printing host. Other tools, such as the new Qt window or tests that drive an already-loaded Form1, need to apply single replay commands one at a time and behave exactly as the script runner does. The wanted outcome is that this works without copying the dispatch logic elsewhere.

Right now runScript builds a PrintingHost and a Form1, calls load, and then for each ScriptLine, stopping once the form has ended, visits line.command with an inline lambda. Element events go to raise, pixel events to mouseAt, typed text to typeText. Ticks call tick up to count times but stop early if the form ends. Anything else prints the state listing. That lambda is the only place that knows how a Command maps onto Form1, and it sits inside runScript, so a tool that drives a form it already owns cannot reach it. The new FormWindow, for example, exposes form() so tools can drive the core directly and then call sync().

I will lift the visit into a free function that takes a Form1, a Command and an output stream, declare it in the header next to printState, and have runScript call it per line. The behaviour stays the same: the per-line ended check remains in runScript, and the early stop inside Ticks moves unchanged. I prefer this to a callback hook on runScript because callers need single-step control over a form they own. A test should show that runScript output is unchanged, that a state command writes the listing to the given stream, and that Ticks stops at end.